Unpacking an update archive only works from a file path, so a download already in memory has to be written to disk first just to be read back. A failed unpack also does not leave the target directory exactly as it was: files it replaced are not restored. The size limit only checks what the archive claims, not what actually comes out. Unpacking should take the archive's bytes directly. It should hold the size limit on the real output. If it fails, the directory should be left as it was.

Today `extractArchive` takes a zip file name and reads it through Qt's private `QZipReader`. `kMaxExtractedBytes` is checked against the sizes the entries declare. Entries are streamed and only take their names once all are complete. Even so, if anything goes wrong after the first rename, the files it already replaced are gone, and the directories it made stay behind. The write side also leans on hand parsing: `rewriteEntryModes` walks the end record and central directory itself. I'll move both reading and the mode rewrite to libarchive, with the reader fed from memory. That drops the private reader and the raw header parsing. It probably copes better with archives produced by other tools than Qt's writer. Taking a `QByteArray` fits callers that hold the download in memory. The header comment must now promise the new guarantees: the byte bound is kept while unpacking, replaced files come back, and created directories go.

Edge cases include an entry that lies about its size, which must stop at the bound. A rename that fails midway must roll back the earlier ones. Many entries should not exhaust open files, and a test can now cap that limit on the probe. The probe reads the file itself and gets its own exit code when the file can't be read. The existing tests go through a small helper that reads the zip into bytes. A new test should show that real archives unpack fully or leave no trace. Other callers of `extractArchive` still need a look.